When a script calls core_GetNodeAttributeN on an attribute stored as a float, the value is converted to an integer directly. For NaN or values outside the 32-bit range, that conversion is undefined. Scripts should get a defined result: truncated toward zero, clamped to the 32-bit integer ends, and 0 for NaN.

GetNodeAttributeN switches on the stored attribute type. For TypeFloat it returns SQInteger(found.Float), a plain cast. For something like 1e30 that cast is undefined behaviour in C++, and NaN is just as bad. The string and int branches don't have this problem. I want a small helper beside truthArg and argObject that returns 0 for NaN (tested as !(value == value)), returns 2147483647 at or above that value, returns -2147483647 - 1 at or below -2147483648, and otherwise casts, so ordinary values still truncate toward zero. I'm writing the bounds as literal 32-bit limits rather than SQInteger's own limits, because the range script authors are promised is 32-bit.

Another file converts cursor coordinates the same way, with int(x). That probably needs its own clamp to a pixel range in the same spirit. A test should store ±1e30 as float attributes and check that the native returns exactly 2147483647 and -2147483647 - 1.